The find and replace dialogs give their message captions as fixed English strings ("Find", "Replace"), and the "not found" and "replaced" messages are fixed too. A translated interface still shows these in English. They should follow the loaded language file like the rest of the interface texts.

Right now FindReplaceBase takes its message caption as a QString. It copies that string into m_messageCaption once, when the dialog is built. FindDialog and ReplaceDialog pass the literals "Find" and "Replace". notFound() and replaceAll() build their message bodies from English literals as well. Because the caption is resolved into a string at construction, a language file loaded after the dialog exists would never reach it. So I make the constructor take an interfacetexts::Text id and store the id. Each message then looks the text up with interfacetexts::text() at the moment it is shown. The captions and both message templates become entries in the text table, with their current wording kept as the built-in texts.

The same pattern applies to the reference input boxes and to the page file errors. Those change alongside this. The %1/%2 placeholders must survive in the built-in texts so the arg() calls keep working. A test should load a language file that overrides FindCaption and SearchNotFound. It should then check that a miss reports the overridden caption and text, even for a dialog created before the file was loaded. It should also check that a missing key falls back to the built-in wording.